On a machine with no printer installed, clicking "Skriv ut" opens a file chooser for a PDF. It does this again for every printout, so a user printing several lists must name a file each time. That is not how the program behaves when a printer exists. The wanted behaviour is one current printer that every print window shares. When no printer has been chosen yet, the print dialog opens first. Cancelling it prints nothing and shows no message. A PDF file picked in that dialog is used for this printout and for the ones after it, the same as a chosen printer would be.

Today each print window keeps its own QPrinter, created on demand through printer(). It gets its device from printerdevice::PrinterForPrintout, passing an askedForFile_ flag. After each print, printClicked (and CouponFillWindow::print) clears the output file name whenever a file was asked for. That reset is what forces a new file question on every printout. The existing PrintWithoutPrinter test captures this behaviour: it pushes two names into dialogs.files and expects two separate PDFs.

I am moving both windows onto a shared CurrentPrinter reached through currentPrinter(). Printouts go through forPrintout(this, orientation_), setup goes through setUp, and each showEvent passes the window's orientation via setOrientation. With that in place the per-window reset and the private printer_ and programDevice go away. I considered keeping the file dialog but remembering the chosen name. I rejected it because it would still behave differently from the machine-with-printers path. The print dialog already lists a file printer, so a PDF chosen there is just the current printer.

The test fixture must never reach a real printer. It starts the current printer as a PDF printer with an empty output file name, which is what a machine without printers gives. It swaps printDialog for a stub that counts calls in printDialogs and returns false. The first "Skriv ut" should then open exactly one dialog, print nothing and log nothing in dialogs. Next the test answers the dialog by setting lista.pdf, counts those answers, and prints twice. It removes the file before each print so that each printout must actually write "%PDF-". The dialog should be answered only once, and dialogs.log should stay empty the whole time.

The hint in Label9 currently says "Print to File (PDF)", but the Swedish print dialog lists "Skriv ut till fil (PDF)". I am updating the label to match. A separate test should read that name from the shown QPrintDialog's "printers" combo box and compare the hint against it, so the two cannot drift apart again.